A connection that mounts another process's entities should only receive. Today the stream adapters on a mounted log still serialize local changes and send transaction markers back to the serving end. A mount must never write to the other end, so nothing it does locally should leak back.

Right now StreamAdapter::isOkToSerialize checks four things: out_ exists, the log isn't closed, the entity id has its low bit set (attached), and there is a demuxer. sendTransactionMarker only checks that out_ is non-null. On a mount, the adapters look attached like any other, so a local attribute change or a transaction boundary goes straight out onto the log. The Out object is getting a receive-only flag, set when the connection takes the mount role, and the adapters need to respect it.

I'm putting the check in the adapter's two exit points rather than making Out drop frames. That keeps prepareImmediateTransmission and the flow-out paths from treating the entity as serializable at all, and Out stays a plain writer. Other paths that write through out_ still need a look.

A test should cover a mount-role connection: a local attribute set and a transaction produce no outgoing bytes, while a peer-role connection still emits them.